Deleting the current transaction reports that the record "was deleted earlier" whenever the reread or the deleted-flag check fails, even when it was a read error. Only a genuinely deleted record should get that message. This code should also stop depending on the transaction compatibility header.

Today DeleteCurrentTransaction folds three outcomes into one test: TableReread(t) == 0 && TableIsDeleted(t) == 0. A failed reread, a failed deleted-flag check, and a record that really is deleted all give rc = -1. All three then show the "Bieżący rekord … został wcześniej usunięty" message, so an I/O problem looks to the user like a concurrent deletion. The cause is that TableIsDeleted mixes a status and a yes/no answer in one int. The txn_compat.h shim probably existed to keep that old form working. I will use the form that returns a status and writes a bool through a pointer. I will drop the include here and in the other callers, and port Applied, ReadPosition and the NextRecordId callers the same way.

The function becomes a plain chain. Reread, then ask whether the record is deleted, and only when both succeed and deleted is true, show the message and set rc = -1. Errors still give -1, just without the misleading text. A test should check that deleting an already-deleted record returns -1 with the message. It should also check that a failing deleted-flag check returns -1 and shows no message.